A list screen can only show the rows of the query model that the shared frame builds for it. Some screens need a model of their own, for example one that lets a column be edited, but they have no supported way to put that model in the frame's table. Without one, each screen has to work around the frame. They should be able to swap in their own model cleanly, with the frame's model and its selection state cleaned up rather than leaked.

Today ListScreen owns m_model and shows it in m_view, and subclasses have no way to replace it. Calling setModel on the view from a subclass would leave m_model pointing at the old model. It would also leak both the old model and the QItemSelectionModel the view made for it, because QAbstractItemView::setModel builds a new selection model and does not delete the previous one. I'll add a protected useModel(QueryListModel*). It does nothing if the model is already current. Otherwise it keeps the old model and the view's current selection model, sets m_model and the view's model, and then deletes both. The deletes come after setModel so the view never holds a dangling pointer.

Ownership matters here. The frame now owns the passed model and deletes it on the next swap. Whether the destructor or Qt parenting also frees m_model needs a look, so I don't delete it twice. Code that connected to the old selection model's signals probably has to reconnect. A test should swap models twice and check that the view shows the new rows, that the selection model belongs to the new model, and that a repeat call with the same model is a no-op.